The test sources and some library code mix two layouts for braced initializer lists. Some files write them with inner padding, as in `rows({ "Code" })`, `QStringList { "frmLookup" }` and `db::Currency { 25000 }`. Others already write them tight, like the `{"INVENTORY", "PASSWORD", ...}` loop in the embedded-server test. Running the formatter over these files therefore produces churn, and reviews get noisy with whitespace-only edits.

I want every file to follow the single, tight brace style the formatter produces, so that formatting the tree is a no-op. Nothing the code does or any test expects may change.

The master-data test file builds its fixtures almost entirely out of nested braced lists. These include the column-name and row lists passed to `rows`, the table of `Case` entries in `SavingNumbersNewRowsAndWritesThem` and `ErrorsAreRaisedAs9999NamingClassAndMember`, the `m_lookups { m_script }` member initializer, and `QStringList { "frmLookup" }`. All of them currently carry a space after the opening brace and before the closing one. The item-master test, the item test and `clsSupplier::reset` use the same padded form. The embedded-server test already writes its list without padding. So the repository is inconsistent, and the formatter's output disagrees with what is checked in.

I am not going to hand-edit a few spots. The fix is to let the formatter rewrite these files wholesale so the tree matches its output. Fixing only the most visible lists would leave the next person who formats a touched file facing the same unrelated churn. Adding padding back everywhere else would fight the tool rather than settle the question. I should still look at the formatter configuration to confirm it asks for the tight style, because that is what makes the result stick.

Removing the padding shortens lines, so the formatter also rewraps some of them. The "known terms" case now fits its name and its single query/answer pair on one line. The first `m_db.answer` in `LoadingFillsTheRecordAndReadsNullTextsAsEmpty` breaks right after the opening parenthesis, with `kClassC1` starting the continuation line. In `clsSupplier::reset` the range list moves onto its own line after the colon. The `sqlite3_open_v2` assertion in the embedded-server test is rewrapped as well: its arguments no longer align under the opening parenthesis and are indented as a block. These changes are all whitespace, but I want them made by the tool and not by hand, so the result is exactly reproducible.

The main risk is the adjacent string literals that make up the expected SQL. Several statements are split across lines, such as the supplier insert, the supplier update and the classification insert. One continuation line, the `"INVENTORY..tbInvSupplier "` fragment under the `Convert( VarChar(4), ...)` query, shifts its indentation by a column. The formatter only moves whitespace outside the quotes, and adjacent literals concatenate regardless of their indentation. Even so, I will compare the literal contents before and after. That includes the deliberate double spaces in `"TermsID =  9"`, the trailing space after `"tbInvClassification "`, and the spacing in `"Values (1 "` followed by `",'BOX','A')"`. A silent change to any of these would make a test query miss its scripted answer.

Nothing else should move. No identifiers, includes, test names or assertions change. The lambdas inside the case tables keep their bodies, and the `Case` structs keep their field order. Aggregate initialization of those structs depends only on the order of the elements, not on spacing. The `clsSupplier` change is in library code, so I need to keep it whitespace-only and leave the loop's list of fields exactly as it is.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, since every expected SQL string and every fixture row is meant to be byte-identical apart from layout. Running the formatter once more over the touched files should also produce no further changes. If the project has a format check in its build or review pipeline, that check is what pins this down from now on, and it is worth confirming it covers the test directories as well as the library sources.